Line traces and scene captures whose start, end or direction is finite in single precision but lies far outside the world, such as a point at 1e30 or 1e20, still get through to the ray tracer. The tracer aborts the process on such rays. Props placed far outside the world, or with a scale too small to invert sensibly, do the same. Such input should instead produce "no hit" or draw nothing, with the process carrying on.

Today IsTraceableRay only asks std::isfinite of each origin and direction component, and requires MaxDistance >= 0. That stops NaN, infinity and anything that overflows float on conversion, so 1e39 is caught. But a ray starting at 1e30, which is finite in float, is still handed to Embree, and Embree aborts on it. Finiteness is the wrong test. The test I need is whether the coordinate lies within the world's bounds. I'll compare FMath::Abs(Value) <= HostMaxTraceCoordinate for every component. I write it so that NaN fails the comparison on its own, and infinity fails it too, so the std::isfinite calls go away. The length keeps its own check, where infinity still means "without end". In LineTrace I only need to reword the comment. The existing !std::isfinite(float(Length)) guard stays.

The instance-transform check in the other file needs the same fix: every entry bounded by HostMaxTraceCoordinate, and every entry of the inverse bounded by HostMaxInstanceScale. With that bound, a zero or tiny determinant is rejected through the inverse's entries, so the separate isnormal test can go and <cmath> is no longer needed there. Tests should add traces from (1e30, 1e30, ±500) and from (0, 0, 1e20), and props at 1e30, with scale 1e-20 or flat under the trace. FVector::ToString on such values is awkward, so I'll format the failure messages through std::to_string.